If I press Shift+S and let go of Shift just before S, the window can get Shift's release first. The S then comes up without Shift, and I get Save instead of Save As. In a resumed game that silently overwrites the file. A shortcut should run with the modifiers that were held when its key went down.

Today FormKeyDown drops its mods and only tells keys_ which key went down. FormKeyUp acts on the mods that come with the release. Keys act on release, and only when the release matches the last press. So the modifier state is read at the wrong moment. A Shift let go quickly can reach the window before the S comes up, and then Save runs instead of Save As. I'll have KeyGate keep the press's mods along with the last key. FormKeyDown passes them in, and FormKeyUp reads them back from keys_.Mods() and ignores the release's own mods. I read them before keys_.Up, though Mods() still holds them after Up forgets the press. A default of 0 on Down keeps other callers of Down working unchanged. I still need to check those callers, the quick help window probably among them.

The unit test should pin that Mods() reports the press's Shift after Up, and that a later plain press resets it to 0. The window test should run Shift+S in a resumed game twice: once with Shift held through the S release, once with Shift released first. Both must open the save dialog on the resumed path and write the new file.